The shared state guarded by bare standard mutexes cannot be checked by the compiler's thread-safety analysis. In this header that is KeyPair's cache of secrets per peer. Every such mutex and the data it protects should be declared so that the analysis can flag access made without holding the lock.

KeyPair::Secrets pairs a std::mutex with a byPeer map, which is capped at kMax entries. Nothing ties the map to the mutex. Clang's thread-safety analysis cannot see std::mutex as a capability, so an unlocked read or write of byPeer compiles without a warning. The same pattern appears across the project's dashboard, node id, backend user agent and pull directory code. I am switching all of them to sk::pt::Mutex from portability/pt_thread.h, which the other sites pair with sk::pt::MutexLock, and annotating the protected members with GUARDED_BY.

In this header the change is the type of mutex, the GUARDED_BY(mutex) annotation on byPeer, and swapping the <mutex> include for pt_thread.h. Every place in the source file that takes Secrets::mutex still needs a look. It probably uses std::lock_guard, which must become sk::pt::MutexLock because the analysis will not count the standard guard as holding the new mutex. A build with the analysis turned on should then report no access to byPeer outside the lock.